Replacing a selection works the same way in three places in the document editor: typing over it, starting an input-method composition over it, and inserting a picture over it. In each, the selection is removed (or only marked deleted when revisions are tracked) and the cursor is placed where the new content goes. Each place has its own copy of this logic, so a fix made to one can easily miss the others. I want all three to share one definition of "remove the selection for an insert", so they cannot drift apart and the behaviour stays the same.

Today `typeText`, `InsertDocumentObject` and `DocumentTextEdit::inputMethodEvent` each do the same steps. They note `selectionEnd()`, call `removeRange` on a cursor copy, and, when `doc_->trackRevisions` is on, move the cursor to that end, clamped with `qMin` to `characterCount() - 1`. The clamp keeps the cursor off the document's trailing position. When revisions are not tracked, the text is really deleted, so the cursor's anchor and position fall together at the start of the selection and nothing more is needed. When revisions are tracked, the text stays in place, marked deleted, so the cursor has to be moved past it. The copies differ in small ways. Two of them check `hasSelection()` first, while the input-method path checks it together with the preedit string. The copies also get the document differently: `doc_->body()`, or the text edit's `document()`. The input-method path also reaches into `owner_->doc_`.

I plan to add one `DocumentEditor` method that takes the cursor by reference. It returns early when there is no selection, removes the range through `removeRange`, which already takes its argument by value so no explicit copy is needed, and repositions the cursor when revisions are tracked, reading the character count from `c.document()`. I expect this to be the same body document in all three callers, but that is worth confirming. Each caller keeps its own edit-block handling. `endTypingRun` still runs first on the input-method path, and `clearSelection` still runs there after the removal. The new method needs a declaration in the class header with a comment saying where the cursor ends up.

Tests should cover each of the three paths, both with revision tracking on and off. With tracking on, the inserted text or object must land after the text marked deleted. With tracking off, it must land where the selection began. One case should put the selection at the very end of the document to exercise the clamp. Undo should still revert each replacement in a single step.